The pattern grid's interface is wider than it needs to be. Warp and weft density are set and read through four separate calls that always travel as a pair, and saving a project file is a grid member even though it only uses the grid's public state. Code that includes the document header also pulls in the whole grid. I want a narrower, paired density interface and lighter coupling, with no change in behaviour.

Today TDocument stores both densities with SetWeftDensity and SetWarpDensity, and InitDocument reads them back through WarpDensity() and WeftDensity(). The grid view does the same when it works out row height and scale. Since the two values are only meaningful together, I'll give the grid one density value with Warp and Weft members, set with SetDensity and read with Density(). The order needs care: SetDensities takes weft first and warp second, but the new pair is warp first, so it becomes SetDensity({ warpDensity, weftDensity }). Swapping them would go unnoticed whenever the two values match. The tests should set differing values, such as 60 and 45, and check each side on its own, including after undo and redo.

I also want document.h to stop including the grid header. TDocument::Modified then can't call into the grid from the header, so I'll define it in the .cpp file, delegating to m_grid.Modified(), and include patterngrid.h there. Any code that relied on document.h for the grid, such as the grid-settings tests, will need its own include. WriteProjectFile becomes a free function that takes the grid. It and EncodeGridProject share the same pre-write checks, no picture and leaving the repeat view, so those move into one helper. Callers and tests change to WriteProjectFile(grid, ...).